The client dialog lets someone store a client with no surname, first name or patronymic: only a phone number, or only blanks. Such a client cannot be told from any other in the list. The dialog should refuse to store a card until at least one name part holds real text, and the action button should say what is missing. This applies to both adding and editing.

Right now ClientDialog::apply passes card() straight to ClientRegistry::addClient or editClient. The registry side of this, a name check that throws DataError with noNameMessage before anything is written, is being handled in the registry itself. So the dialog would only get an error from runGuarded after the click. That is a poor experience. The button should be disabled while no name is present, and its tooltip should carry the same noNameMessage so the user knows why.

I'll add a checkName slot that asks ClientRegistry::hasName(card()) and sets the enabled state and tooltip of m_action. It gets connected to textChanged on m_surname, m_firstName and m_patronymic, and it is called at the end of prepareAdd and prepareEdit, since those refill the fields. Probably the fields are filled before the connections matter, but calling it explicitly is clearer. Pressing Return can reach apply() even while the button is disabled. So apply returns early when m_action isn't enabled rather than showing an error. Blank-only names count as none because hasName trims. Tests should check that Enter on an empty add card keeps the dialog open and stores nothing, that blanks keep the button off, and that one patronymic enables it. Clearing all name fields while editing should leave the stored surname untouched and raise no error prompt.